Synthesis matches and copies plain RGB pixels throughout. Every level path assumes three bytes per pixel: the approximate training set, the refined plan and the exact matcher. Exemplars and targets that carry extra guide channels therefore cannot steer the result. The level loop should pass its channel description to every matching path. Where a guide tolerance is set for a level, candidates whose guides stray from the target pixel's should be passed over. The per-level callback should report how many channels each output pixel has, so that callers can read multi-channel output correctly.

Today `synthesize_levels` fills each job with fixed and exhaustive data and output edges, then branches three ways. The approximate branch calls `build_training_set`. The refined branch builds a `RefinedLevelPlan` with `first` and `later` options. The exact and other modes build a `CandidateOptions` and an `ExactMatcher`. None of them learns about channels. The matcher and training set hard-code three components per pixel: they gather colours with a stride of 3, and the neighbourhood dimension depends only on shape and levels. `hooks.on_level` reports width, height and a pointer into `loop.output_pyramid`, but gives no pixel size, so a consumer has to assume RGB.

The other pieces now take a channel description. `build_training_set` takes a `MatchedChannels`, `CandidateOptions` has a `channels` pointer, `ExactMatcher` falls back to `rgb_channels()` when that pointer is null, and the refined searcher filters candidates by `guide_tolerance_`. What is still missing is the wiring in this loop. I give the job a pointer to `loop.channels`, and the same pointer to `plan.first`, `plan.later` and the exact-path options. The training set gets the reference directly. I pass `loop.channels` by reference or pointer rather than copying it, because the loop outlives every level. I also keep the matcher's null fallback instead of making the pointer mandatory, so callers that never set channels still get RGB.

The guide tolerance is per level. `loop.guide_tolerance` may be shorter than the number of levels, or empty, so I index it with a bounds check and default to 0, which means no filtering. When a tolerance is active, the refined path's fallback calls `find_fitting` on the exact matcher. That needs an index, so I force `plan.later.indexed` on whenever `job.guide_tolerance > 0`, alongside the existing condition (exhaustive data without a sparse index). Otherwise the later pass could run with no matcher that supports a fitting search. The approximate path sees channels but ignores the tolerance, and I should probably confirm that this is acceptable. `on_level` gains `loop.channels.count` so consumers know the stride of the output pyramid. Its callers and the struct it fills need updating.

Tests should check several things. Plain RGB runs give the same output as before. A run with guide channels gives a neighbourhood dimension and pixel stride that match the channel count. With a tolerance set, every chosen source's guide lies within that tolerance of the target's wherever some candidate fits. A tolerance vector shorter than the level count does not read out of bounds. `on_level` reports the channel count.